In MediaBar, `setConnected` and `setIncomplete` each spell out the same double loop over every section and item of the bar. Both skip items without a positive media id or without a button, and both do their own per-item work inside. Keeping two copies means a fix to how medium buttons are found has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to visit every medium's button. Behaviour must stay exactly as it is today: which buttons are touched, when icons and tooltips are redrawn, and the early skips for unchanged state.

Today both methods walk `m_bar->sectionCount()` sections and each section's `itemCount()` items. For each item they read `tagId(s->item(i).tag)` and `s->itemButton(i)`, and they `continue` when the id is not greater than zero or the button is null. `setConnected` then compares the stored mount and folder properties with the new `Connection` and leaves early if both match. It calls `showIcon` only when emptiness of the mount point flips, and it always refreshes the tooltip. `setIncomplete` compares the incomplete flag, then redraws the icon and tooltip. Only the walk and the filter are the same in both; the bodies differ.

I'll add a private member template, `forEachMediumButton`, that owns the walk and the filter and calls a visitor with section, index, id and button. I could have it return a list of (section, index, button) tuples and loop over that. That allocates for nothing, though, and still repeats a loop in each caller. A `std::function` parameter would work too, but a template keeps the call direct. It fits the neighbouring icon code, which is gaining a template helper that takes a paint lambda in the same way. Since it is a member template called only from this file, it can be declared in the header and defined in the .cpp before its first use. It has to be non-const, because the visitors change button properties and call `showIcon`.

Inside the lambdas, each `continue` for an unchanged state becomes `return`, which skips just that item, as before. The lambdas capture by reference. `setConnected` needs `connected` and `this`. `setIncomplete` needs `media` and `this`. It still assigns `m_incomplete` before the walk, so `showIcon` sees the new set. The filter condition flips from "skip when id <= 0 or no button" to "visit when id > 0 and button". These mean the same thing. Sections with no items and an empty bar still do nothing. The header gains the declaration with a short comment. `buttonOf` is const and probably has its own lookup, so I'll leave it alone rather than make a const twin of the helper.

Since nothing should change in behaviour, the tests should pin down what already holds. After `setConnected`, only items whose mount or folder changed get new properties. An icon redraw happens only on a connected/disconnected flip. `setIncomplete` touches only items whose flag changes. Items with a non-positive id are never modified. If existing bar tests cover connected and incomplete states, they should pass untouched. I'll check that before I add anything.